When an applet writes past System.out and System.err, straight to the JVM's own FileDescriptor.out or FileDescriptor.err, that text never reaches the applet's console. It is only kept as host error output, and the JVM's own warnings are lost the same way. It should appear in the console as error lines, and it must still never touch the status line.

Today the host's reports arrive on what Zarn reads as standard output, found by the host at ReportDescriptor. The JVM's own standard output is sent along with its standard error. In Output::Lines mode, ManagedProcess only appends standard error to m_errors, trimmed to the last MaxErrorBytes, and nothing passes it on. The current test checks just that a forged "status forged" is kept off the status line, with "after" as the only console line. I want ManagedProcess to emit the bytes as they arrive, in a new errorRead signal, while still keeping them in errorOutput. The browser's host then hands them to AppletOutput, which cuts them into lines and appends them as Err lines. I won't try to parse these bytes as reports: they aren't framed, anything in the JVM can write them, so they belong to the console only.

The bytes come in arbitrary chunks, so AppletOutput keeps the unfinished start of a line between calls. It drops a '\r' before each '\n'. A line that grows past LongestLine without ending is flushed as a piece. That buffer has no mutex, so the new method should be called from one thread only. The test should write to both descriptors, one of them with "\r\n". It should expect both texts as Err lines, "!status forged" and "!loads /etc/passwd", while the status stays "genuine".